A verify that meets bad blocks gives too coarse a report. The JSON has counts for the chip's bad sectors and the file's, but it does not say how many sectors are marked bad on the chip while the file holds real data for them. Those are exactly the sectors a user loses. The result text also names no sectors, so a reader has to dig through the log to learn which ones were bad, on which side. The verify report should count the chip-only bad sectors as a typed number and spell out both sides' bad sectors in its result line. A bad block scan's result line should list the sectors it found.

A verify compares a dump against a range of the chip, and either side can carry bad-block marks. Today the JSON report has bad_blocks and bad_block_count for the chip, file_bad_block_count for the file, and skipped, compared and differing. What it cannot express is the overlap between the two sides. A sector the chip calls bad but the file fills with data is different from one both agree on, and the report lumps them together. The result sentence for a scan currently reads "Bad block scan done: 16 sectors scanned, 2 bad block/s found. Check the log for the details.", with no sector numbers.

I want a separate count, bad_on_chip_only, for sectors marked bad on the chip and not in the file. It must appear in every verify report, so the test that gives each JSON field its type needs it registered as a Count. Otherwise that test would flag an unknown field. A plain number fits beside the other counts and is something a script can check without parsing prose.

The result sentence should carry the detail for a human. When every sector read is marked bad on one side or the other, nothing is compared. The sentence should say so and split the total into the file's marks and the chip-only ones. It should add how many chip-bad sectors hold data in the file, then list "Bad blocks on the chip: sector 5" and "Bad blocks in the file: sectors 4, 6". Singular and plural forms of "sector" are both needed. The scan message gains the same style of listing, so its test's expected text changes accordingly.

For the test, I build a three-sector dump of 0x5A and clear the byte at offset 2048 in the first and third sectors. That probably marks them bad in the file. I then verify it with --file-starts-at-first-sector at sector 4 of chip 0, whose bad sector in the test setup is 5. Sectors 4 and 6 are bad in the file, and 5 is bad on the chip only. With skipping on, compared and differing must be 0 and skipped 2. bad_block_count is 1, file_bad_block_count 2, bad_on_chip_only 1, and the exit code is 1: comparing nothing is never a match. I pin the full result string so the wording and the sector lists can't drift.

The edge case worth a second run is --no-skip-bad-blocks on the same range. Every sector is then compared, and all three differ: the file's marker bytes and the chip's bad sector don't match the other side. The bad-mark counts must be the same as with skipping. They describe the marks, not what was compared, and that independence is what I want the test to hold.

Beyond these tests, the verify code that builds the report needs to tally the chip-only sectors while it walks the range. The result-text builder for verify and scan needs the sector lists. Any documentation of the JSON fields probably needs the new one too, which I still have to check.